A job modify hash can be parsed into a job and a list of changed field names, but there is no way to turn it into a modify request that can be packed and sent. Callers need that request built from the hash. Its fields should keep the order of the hash, and a hash with no known keys should still give a usable, empty request.

Today readModifyHash fills a ZxJob with the values found in the hash. It also appends each recognized key once to a ZxStringList, and it ignores keys it does not know. What is missing is a step that wraps those two results in a ZxModifyCommand, whose job and fields travel together through pack and unpack. I will reuse readModifyHash rather than parse the text a second time, so the set of keys and their order stay the same in both places. For each name I add a ZxField with sign 0 to the request's field list, then I copy the job in.

I allocate with nothrow and return null only when memory runs out. A ZxField that fails to allocate is skipped quietly. Unknown text such as "hello" produces a request with an empty field list, not null. The header needs the zx_modify_command include and a comment stating that the caller owns the result. The test should pin down the job values, the field order and sign, an empty result for a hash with no known keys, and a pack/unpack round trip.